The CLI order tests that finalise an invoice decide which positions should be posted by counting only those with an article number. Free positions that carry a quantity or a price are also posted at the final print, so the tests miscount. Make these tests count every posted position, meaning article positions and free ones with a quantity or price but not plain text lines, so they check the real posting behaviour.

Today both finalise tests, FinaliseNumbersAndPostsAnInvoiceOnce and AFinaliseKilledHalfWayIsCompletedOnceByTheNextRun, walk APO.DBF and count a position when its AUFTRAG matches and its ARTNR is not "0". That count feeds the expectations about what the finalise posts. A free position has ARTNR "0", but it is still posted when it has a quantity or a price, so the count falls short whenever the order contains such a line. Only a pure text position, which has neither, is skipped.

I'll put the rule in one helper in the anonymous namespace so both tests share it rather than each repeating a three-part condition. The helper treats a row as sold if ARTNR is not "0", or if MENGE or VKP parses to a nonzero value. The dumped fields are strings, so I parse them with strtod instead of comparing text. A value like "0.00" or a blank field then counts as zero, while something like "-1" counts as nonzero, which fits credit lines. The ASSERT_GT that checks there is at least one position stays as it is. The variable can keep the name articlePositions, although it now covers more than articles. The tests should pin down that the posted count matches this rule, so that a free priced line is counted and a text line is not.